Index items, alternate keys and alternate key items are still spelled out by hand in three places: the XML writer, the XML reader and the binary record formats. Indexes already use a single field description. These three kinds should be saved and loaded the same way, so the three copies can no longer drift apart and existing XML and binary files keep loading.

Today TXmlModelWriter has its own Fields overloads for TIndex_Item, TAlterKey and TAlterKeyItem. Each writes element names such as INDEXID, ALTERKEYNAME, ORDINAL and DESCENDING. The reader keeps matching field tables that also accept older names like IDINDEX, IDATR, ORD and PHNAME. The binary side has separate formats with tags 1000 to 1003 or 1004. TIndex no longer has a writer overload and reads through DescribedFields<TIndex>, so it probably goes through a generic described path. I will move the other three kinds onto that path. Then the writer overloads, the reader tables and the binary formats can all go, and one small DescribedFormat helper builds the binary format from T::Fields().

The risk is compatibility. Each kind's description has to keep the old binary tags and widths: Byte for the index item's Ordinal and Descending, Int32 for the alternate key item's Ordinal. It also has to keep the legacy XML aliases, and I still need to check that the descriptions carry them. TAlterKey's old binary format deliberately did not store Ordinal, so I must check how the description handles that. The typed round-trip test should cover all three kinds. Items need a parent index or key, and keys need an owner entity, placed in the model before reading.